Channel frequencies are passed around as strings in varying formats, such as "410.0125" or "400.00000". They get reparsed into doubles for band checks, so display, range checks and defaults can disagree. Frequencies should be one exact value type. The channel dialog should show and flag them consistently with everything else.

Today ChannelEditDialog::Show loops over rx and tx as strings. It copies each one straight into its line edit. It marks a field red when the string is non-empty and ParseDouble of it falls outside state_.band. Emptiness of the string does double duty as "channel not programmed" and "transmit off". Now that channel edits, defaults and band limits carry a Frequency, that string check no longer fits. The dialog should use the same value type as the editor tests and main form. The band-edge comparison should happen on exact units rather than reparsed doubles, where 420.00001 versus 420 matters.

So I use a small helper that takes the edit, a shown flag and the Frequency. It writes f.Text() when shown, or clears the field otherwise. It only reds out a value that is shown and out of band. rx is shown when edit_.enabled. tx is shown only when the channel is both enabled and txEnabled, so a disabled transmit side shows blank instead of a stale number. A test should load a channel with rx 430 and tx 410 in a 400–420 band and check that only rx turns red. It should also check that turning tx off leaves that field empty.